The settings-page test builds a one-line lambda, `pageStops`, that only looks up the expected focus stops for a page and falls back to "?". Its first argument, the App, is never used. It adds indirection without adding meaning. The test should be trimmed so the lookup reads directly where it is used, with no change in behaviour.

Today `pageStops` captures by reference, takes an `App&` it ignores, and returns `stops.value(where, {QStringLiteral("?")})`. It is called in only one place, the `walk(...)` call inside the loop over `rows`. The helper suggests the stops depend on the app state, but they do not. A reader has to jump back to check that. I can keep the helper and drop the unused parameter, but a named wrapper around a single `QHash::value` call with a default still hides nothing worth naming. Inlining the lookup at the one call site is the clearer option.

Behaviour must stay identical. A caption missing from `stops` still yields the "?" sentinel, so `walk` reports it. The `QCOMPARE` of `stops.size()` against `rows.size()` stays as the guard against the two tables drifting apart. No other test code refers to `pageStops`, so nothing else has to change. Running the existing test is enough to confirm it still passes.